The module windows still take a "program folder" and are opened by hard-coded window kinds. Each module should instead be created through a common module entry point and work from a data folder. Then the host can find and open windows, such as formwork from dangerous works, by module name.

Today DangerousWorksWindow takes a programFolder and passes it to CalcWindow. Its formwork button checks WindowOps::IsAvailable(WindowKind::FormworkLoad) and calls CreateWindow with ProgramFolder(). Under the module split, the folder is really where data lives, so I am renaming the parameter to dataFolder in the header and in CreateDangerousWorksWindow. The caller side then uses DataFolder(). The formwork check goes through HasModule("formwork") and CreateModuleWindow, so the window no longer depends on an enum of every window kind.

For a uniform entry point, each module namespace (dangerous_works, smoothblast, period) gets a CreateWindow that reads dialogs, dataFolder and ops from a WindowContext. I keep the existing free factory and wrap it rather than replace it, since other callers probably still use it. I still need to check CalcWindow and WindowOps for the renamed accessor and the new lookups. A test should check that the formwork button stays disabled when no "formwork" module is registered. It should also check that, when the module is registered, the button opens that module's window with the same data folder.